Every folder a backup or restore creates is recorded in the program's own settings, in a fixed handful of slots. If more backups are killed mid-pack than there are slots, the next backup can fail. If the settings file is read-only, backups are refused outright.

The record should live with the user's data instead. It should hold any number of folders, and backups should never write to the program settings. A restore killed halfway must still be put back or kept at the next start. These are rare failures that should never stop a user from taking a backup.

Today the test's Registrati helper reads the "Backup" section of support::ConfigurazioneApplicazione() and collects "Temporaneo" entries for posto 1 through 8. The interrupted-restore test seeds Temporaneo1 with the killed restore's work folder. When that folder stays, the test expects the helper to still report one entry "kept for the next start." So both the record and the test depend on the program settings and on that fixed count of eight. That count is the root of the failure after many kills. Writing to the settings at all is why a read-only settings file blocks a backup.

I am moving the record into the shared data as one file per process, named after the host and pid, under the record folder that rtl defines. Each line is a "+" followed by a path. This puts the record inside the tree the user owns, so it has no limit and needs nothing from the program settings. Reading it is centralised in services::TemporaneiRegistrati, so this file's Registrati just forwards to it and stops knowing the storage format.

The catch is a restore. It swaps the user data folder for a new tree and keeps the old one under ".Utente.ripristino-<pid>/precedente". The record then sits in whichever tree holds it: the old tree's, or the new one's, which the restore carried it into. The test writes the record line into the old tree when its case has one, and into the new tree when its case puts a file there, so start-up has to look there. The hook that Avvio sets around building data::TDC, to rimettere dati, must also run before the data folders themselves are resolved, not only before the user folder. That hook is renamed to match.

For the kept case I can no longer count settings entries. Instead I run Avvio a second time and check that the work folder's "precedente/dati.txt" still reads "vecchio". That proves the record survived beside the data and the next start again leaves the folder alone. The other tests still need to pin down the settings-free clean-up and the many-kills case.